When a search's points or queries come from a caller's memory that other threads may be writing, a value can change after the caller's scan of it. Today a NaN or infinity can then slip into a build or a query unnoticed. Such a table should be refused where its values are actually read, naming the offending row, while the index core itself keeps accepting any bits.

Today `to_points` copies each row of a `PointTable` into a `std::vector<Point>`, bit for bit, with no check. The drivers' `run_items` hands the row index to `row_job`, which probably reads the query point itself. A caller that scans its buffer for non-finite values first has no guarantee, because the memory can change between that scan and the read. The only check that holds is one on the value the index actually uses. So I want a per-table flag, `refuse_non_finite`, on `PointTable`. It defaults to false, so the core's own tables still take NaN and infinities. In `to_points` I read each row once into the copy and check the copy, not the source. I accumulate finiteness cheaply in the loop and only search for the first bad row when the flag is set and something failed.

In `run_items` I read each query row once, check that point, and pass it to `row_job`, so the point checked is the point searched. The `row_job` lambdas need the extra argument. Tests should show that a copy is refused naming its first non-finite row, including NaN with either sign and infinities, and that a fully finite table copies unchanged. For every driver, a non-finite query row should end the call naming that row, and with the flag off the same table should go through.